When a calendar file is read, every text an item carries is kept at whatever length the file gives. That covers an event's summary, location, description and URL, an attendee's name and address, and a to-do's summary, description and URL. A file can put megabytes into a single value, and then every view that lays that text out stalls. Each of these texts should be cut to a sensible maximum when it is read: short for titles and places, longer for notes. No cut should ever leave half of a character that is stored as two UTF-16 units.

Today readEvent and readTodo fill their text fields straight from textProperty, and attendee names and addresses come straight from text on the CN parameter and the attendee value. None of these are bounded. A long line is folded and parsed and then handed on whole. The existing folding test even compares the full decoded description. So a hostile or broken file can hand the UI a multi-megabyte title, and everything that measures or wraps it pays for that on every repaint. The fix belongs at read time, because then no consumer has to remember to guard itself.

I want one small helper that takes the optional string as it comes back and returns it trimmed. Wrapping each existing call keeps the shape of the code: absent stays absent, short values pass untouched, and only strings longer than the limit get truncated. The limits are a title length, a notes length and an address length, declared next to the ICal structs so that tests and callers can use them. Summary, location and attendee name take the title limit. Descriptions take the notes limit. URLs and attendee addresses take the address limit, since a mailto or web address can be long but not page-long.

The edge case that matters is QString's UTF-16 storage. Truncating at a fixed count can land between the high and low halves of an emoji or other astral character. That leaves a lone high surrogate, which renders badly and may not encode back to valid UTF-8. So after truncating I check whether the last unit is a high surrogate and, if it is, drop it too. The result is then either exactly the limit or one less. I truncate first and check only the last unit; there is no need to scan. The UID stays as it is, since it is an identity and not display text. Bounding it would need a separate decision.

Cutting does not change how anything is written back. Other code that reads these fields still gets a QString or optional, only shorter. The folding test's expectation has to change to the decoded text's left part up to the notes limit. Its input is long enough to hit that limit, so the old whole-string comparison would fail.

A new test should build a value of about three million bytes: one ASCII letter followed by repeated four-byte UTF-8 emoji. With that, every even-indexed cut position falls inside a surrogate pair. It should put that value in the summary, location, description and attendee CN of an event. For each field it should assert a length of exactly the limit minus one, a correct leading character and emoji, and a low surrogate as the last unit. A to-do summary gets the same length check, so that both readers are pinned down.